Every caller that changes the rows or marks of an outline list has to remember to refresh the panel by hand, and the status-bar counts also need a separate manual update. A forgotten call leaves stale rows, check boxes or counts on screen. The panel should follow its list by itself and catch up at the next event-loop pass. The counts should stay correct without explicit calls.

Right now OutlinePanel exposes RefreshAll, RefreshFromRow and RefreshCheckColumnFromRow. TreeView, HistoryView and MainWindow call these after each edit, and TreeView and MainWindow also call UpdateCounts. That coupling is fragile. CheckHdl, for example, refreshes the check column only for containers and then calls history_.Refresh on the side. I'm making the panel observe its NodeList instead. It registers in the constructor and unregisters in the destructor, merges the ranges it gets from RowsReplaced, ChecksChanged and LooksChanged into one pending set of changes, and posts a single deferred refresh. Deferring it lets several edits within one handler collapse into one layout pass. I prefer this to refreshing on every notification. ScrollRows still updates the boxes directly, now through to the end.

The tests in this file lose their explicit RefreshAll calls. After AddRows or Clear they run QApplication::processEvents so the posted refresh happens, just as it would after any real event. Outside the event loop, for example when rendering off-screen, something still has to flush the pending changes first, so Render will call Refresh. One test should pin down that the scroll bar appears once the list grows by one row past what fits. Another should check that Clear resets the selection and caret after the pass. A third should check that check boxes follow their rows without any manual refresh.